The book can watch a folder for result files, but there is no way to take what is waiting there without opening the window. I want a command-line run with --watch that imports whatever new files sit in the book's watched folder once, then exits. It should print each file's outcome the way importing named files does, including the graded-ticket line. If nothing came in, it should say "nothing new". A missing folder should be an error. Files still being copied in should be waited for briefly rather than read half-written.

Today BookCli::importFiles builds its file list, runs ImportBatch::run, and then prints every outcome in the same function. That covers the report lines, any error lines, the exit status, and the graded-tickets summary worked out by comparing the store's draws before and after. The printing is what a watch run needs to share. So I'll split it into a private printOutcomes that takes the store, the outcomes, the draws from before, and the stream. importFiles then just returns printOutcomes over ImportBatch::run. The header needs ImportBatch and DrawResult included for that private signature.

The new watch function asks WatchedFolder::folder(store) where to look. If that path isn't a directory, it prints "FOLDER: error: the watched folder does not exist" and returns 1. Otherwise it snapshots allDraws and calls WatchedFolder::look in a loop, adding each look's outcomes to one list. I expect look to report how many files are still growing, and I'll keep retrying, sleeping settleMs between tries, while that count is above zero. The cap is six tries in total. Any error from a look is printed against the folder. If files are still growing after the last try, I say how many were left for the next look. I rely on WatchedFolder remembering what it already took within one run, so repeated looks don't import twice; that needs a check. A blocking msleep is fine here because this is a one-shot command. settleMs defaults to 1000, and tests can pass a smaller value.

When no outcomes came in at all, I print "FOLDER: nothing new" and return 0 without the graded line. Otherwise the exit status is printOutcomes', so a damaged file makes it 1 even if others went in. The command-line option still needs wiring in main, with all strings going through translate("BookCli", …).

The test should run --watch twice against a book whose folder is set. The first run prints the replaced-prize report for a good file, an error for a truncated one, and "Tickets graded: 3; won: 2." with exit code 1. The second run, with the same good file copied in under another name, gives "nothing new" with exit code 0. The damaged file must still be in the folder.